Section marks that Word writes inside headers, footers and footnotes currently leak into the main text's section. A common case is a `\sectd` right after a page field's result in a footer. When that happens, the body can lose its columns or margins. Headers and footers also need to follow their own page's section. On a document that turns from portrait to landscape, a right-aligned header or footer should end at each page's own right margin. This must hold whether or not the header contains a page field. Both problems make ordinary Word output look wrong.

The section tests already cover a landscape section taking its own page size and width. They never check what happens when a section mark appears inside a header, footer or footnote group. They also never check that the header and footer bands follow the section of the page they are drawn on. The reader probably treats `\sectd` and the section keywords after it as applying to the current body section, whatever the destination. The words I care about are `\cols1`, `\marglsxn1000` and `\ltrsect`. A footer reading "Page {field} \sectd\ltrsect\par" would then reset the body's two columns and its 2880-twip left margin. The reader work goes with this; this file pins down the behaviour.

For the first test I load a body section with `\cols2\colsx440\marglsxn2880`. I then add a header, a footer or a footnote that carries its own section mark, and check that `PageSetupOf(1)` still reports 2 columns and a MarginL of 2880. I also include an empty case as the baseline, so a failure clearly comes from the sub-document. The footer case copies Word's pattern: the mark sits after a PAGE field's result. A field might open its own group handling, so that is the case most likely to slip through. The header case carries settings that differ on purpose, `\cols1` and `\marglsxn1000`, so leakage would be visible.

For the second test I build a portrait page followed by a landscape section with 1440-twip margins. I render both pages and measure the rightmost ink in the header band (rows 60 to 94) and the footer band near the bottom. I expect the right edge at the page width minus the right margin, divided by 15 twips per pixel, within 3 pixels. On portrait that is 12240 − 1800. On landscape it is 15840 − 1440.

I run the test twice, once with a PAGE field in the header and once without. Headers holding page fields are probably laid out per page on a separate path, so they may take a different width than plain ones. Checking the landscape footer as well guards against only the header being fixed.